When an update record says a device needs repair and device cards are listed, the page goes wrong. The Repair button keeps its place from the empty page, so it can sit over the cards, and the message that explains it is hidden. The user sees a button with no explanation. The message also never says which device the repair is for. Beside the cards, Repair and its message should both be fully visible without covering any card or the hint, in every language. The message should name the model from the record, because otherwise the user cannot tell which card it means.

Today the page has one fixed layout for the main message and the Repair button. `m_label2` always sits at 110,250 with a size of 800 by 120, and `m_repair` sits at 445,400. That suits an empty page, where the message is the only content. When `BuildDevicePage` lists devices, it hides `m_label2` and shows `m_label3`. The arrow handlers hide `m_label2` again on every page turn. Nothing moves `m_repair`, so while a repair record exists the button stays at its empty-page spot, probably over the card row, with no visible text explaining it. `showRepairState` and `SlotAllLanguage` set the message to plain `s_text2`, which does not say which device failed.

I want the message to lead with the model name. The record already names a device, and `RepairNeed::known(UpdateRecords::failure())` returns it with its catalogue group. I can read that group's "MM" value from `ConfigSettings` and prefix it to `s_text2`. When the record names no known device, or the catalogue has no name for it, the text stays plain `s_text2`. One helper builds this string, and `showRepairState` and the language slot both call it, so switching language keeps the prefix. The existing record test has to expect "ORX-M11: " in front of the translated text.

For placement, I could shrink the cards or move them down, but the card positions (the `kButtons` table) are tuned, and other code depends on the stack's geometry. The free band above the stack is the better place. It lies below the language box and window buttons, and I pin its top as a constant. Repair goes a fixed gap above the stack's top edge. The message fills the space from the band top down to just above Repair, at the same x and width as on the empty page. When the stack is empty, both widgets go back to their empty-page geometry. I keep these positions as named constants so the empty-page layout stays written in one place. This runs from a single `placeMessage` method, declared in the header. `BuildDevicePage` calls it twice. The first call comes right after old pages are disposed, before the early return for an empty list or an unusable catalogue, so a rebuild that lists nothing restores the centred layout. The second call comes after the cards are added.

Visibility needs care. Beside the cards, the message should show exactly when Repair does. On an empty page it always shows, either as `s_text0` or as the repair text. So `showRepairState` only ties `m_label2` to `repairShown` when the stack has pages. In `BuildDevicePage` and the arrow handlers, I set the label's visibility from `!m_repair->isHidden()` rather than `isVisible()`. The page may not be on screen yet during the build, and `isVisible()` would then report false even when the button is meant to show.

Edge cases include long translations such as German. These may need more lines than the band gives, and a test should confirm the message is not cut off. Four devices mean a second page reached by the arrow, and the message must survive that page turn. A mouse record and a receiver record name different models. The record's device may also be absent from the list, which is exactly when the model name in the message matters.

A new data-driven test should cover one to three cards in English, German and Traditional Chinese with a receiver record. It should add mouse-record rows and a four-device case with an arrow click. Each case checks that Repair, the message and the hint are all visible. It checks that neither Repair nor the message intersects any card or the hint, that the message text fits its label, and that the text starts with the expected model name.